Secondary windows opened over the main window come up at the wrong size: any size they already had is thrown away and they snap to their default size. Near the screen edge they also sit one pixel short of the edge. They should keep their size and sit flush when clamped.

In `showSecondary` I attach the window to the main window's handle when the main window is visible, then call `adjustSize()`. After that I center the frame geometry over the main window, or over the screen's available area when the main window is hidden, clamp it to the screen and move it. `adjustSize()` resizes the widget to its size hint, which discards any size the window already had. What I actually need is for the style and layout to be applied so the geometry I read is sensible. `ensurePolished()` followed by `layout()->activate()` does that, and it enforces layout constraints without resetting the size to the hint.

This assumes every window passed in has a layout, since `layout()` could be null. That still needs checking across callers, or else a guard. The clamp is also off by one. `QRect::right()` and `bottom()` are inclusive, so the largest valid left edge is `right() + 1 - width`, not `right() - width`. A test should check that a window's size survives being shown, and that a window placed past the screen edge ends flush with it.